When several permuted vectors are scored with the wide 512-bit counts, they always go through the eight-at-a-time case blocks. That path cannot be switched off on its own, so the test that checks bit-set counting against the byte walk cannot compare it with wide counting done one vector at a time. The case blocks are also built for any word count, however large. I want a runtime switch for the block scoring, on by default, and the blocks built only where they fit.

Today `xMdrMasks::build` fills `Na_blk` whenever there is no test set and more than one vector. `_mdrBitsBody` then takes `M.getCaseBlocks()` whenever counts are wide, there is no test list, scoring is not fuzzy and `N_vec > 1`. The only runtime switch is `B_mdrWide`, set through `_mdrWideCounts`. Turning it off drops both the 512-bit counts and the blocks together. So the middle case, wide counts with the vectors scored one by one, never runs in tests while the block path is the default.

I am adding a second atomic, `B_mdrBlocks`, defaulting to true, with a setter `_mdrBlockScores` next to `_mdrWideCounts`. `_mdrBitsBody` then asks for the blocks only when that atomic is also set. It is an atomic flag like `B_mdrWide` rather than a template parameter, because this is a test and diagnostic switch and should not double the instantiations. The body already handles a null `Np_blk`, because it sizes `Na_right` from it. I also limit building the blocks in `build` to `W <= N_MDR_BLOCKWORDS`, so wide masks do not produce huge interleaved copies. When the blocks are not built, `getCaseBlocks()` probably returns null and the body falls back to scoring one vector at a time. I still need to confirm that accessor's behaviour on an empty vector. The setter needs a declaration in the header where `_mdrWideCounts` lives.

The test in `BitSetsCountAsTheByteWalk` should loop over three ways: plain counts, wide counts without blocks, and wide counts with blocks. It should cover every order and mode and compare the results with the byte walk. A case with more than one vector is needed, or the block path never runs.